qxtill, the host tool integrators and support staff use to drive the driver library step by step, only works on Linux. It assumes dlopen, a `.so` library name, `/var/lib/QX_SRT_DB` as the data root, and `$TMPDIR` or `/tmp` with mkdtemp for the status check's scratch area. Point-of-sale hosts also run on Windows, where the driver ships as a DLL with stdcall entry points. Support needs to run the same open/sign/report/close sequences and status checks there. qxtill should build and run on Windows, and its usage text should name the library file and data root that apply on that system.

Today the header declares the driver's entry points (OpenTill, SignReceipt, CloseTill, XReport) as plain function pointers. It documents loading through dlopen, reporting dlerror's text on failure, a default library named QXRS_VURUV90_20.so, and /var/lib/QX_SRT_DB as the fallback data root. The usage text hard-codes both names. The status DayView builds its scratch directory by hand from TMPDIR and mkdtemp, and it symlinks files into it. None of that carries over to Windows.

The calling convention is the subtle part. A 32-bit Windows DLL exports these entry points as stdcall, so calling them through default-convention pointers would corrupt the stack. I'll add a QXTILL_ENTRY macro that expands to __stdcall on _WIN32 and to nothing elsewhere, and put it on the four entry-point pointer types. x86-64 Windows has only one convention and ignores it. SysAllocStringLen, SysFreeString and SysStringLen stay as they are: they come from the library's own exports or from oleaut32. Every place that passes these pointers around has to use the same macro, CallReport's parameter for one, or it won't compile on 32-bit Windows.

I could fix up each hard-coded string in place. Instead I'll declare LibraryFileName() and have DefaultLibraryPath and the usage text ask it, so the name lives in one place. Likewise the usage text takes the data root from SystemDataRoot(), and DataRoot's comment lists both systems' defaults. Loading errors become "the system's reason" rather than dlerror. For the scratch directory, DayView calls a new MakeScratchDirectory(prefix) in the platform file layer, which needs an implementation per system. The Windows version takes GetTempPathW's folder and retries CreateDirectoryW while the name already exists. It stops after 100 attempts and raises Error with the system's text. Symlinks on Windows may need a privilege the user lacks, so Link falls back to copy_file when create_symlink fails. The chain check reads the files either way.

Tests should pin down three things. DefaultLibraryPath should end in LibraryFileName() on each system. MakeScratchDirectory should return a new, empty, writable directory and give a different path on a second call. The status check should give the same verdict whether linking succeeds or falls back to copying. On 32-bit Windows, a run of open, xreport and close against the real DLL would show that the stdcall pointers are right.